Edge checking in the arm model splits an edge into far more pieces than it needs whenever self-collision pairs are involved. For each pair of links it allows for the sum of both links' full motion in the world, even though joints that carry both links rigidly cannot change the distance between them. It also ignores the precomputed clear-cell tables for pairs, which could clear a pair for a whole piece at once. The result is slow edge validation for lazily proven plans. I want far less work per edge, with exactly the same valid and invalid verdicts.

In walk_pieces, each self-collision pair (i, j) is currently screened with an allowance of moved(i) + moved(j). That is the world-motion bound of each link over the piece, read from edge_full_. This is sound but loose. A shoulder rotation moves the forearm and the hand a long way, yet their distance stays the same. The pair keeps failing pair_within_extra, and the piece splits again and again until reach drops below kFinestReach. The self-collision model also has per-pair 2-D clear tables, used point-wise in collides(), but nothing uses them over a whole piece.

I will add a relative bound to MotionBound. link_piece_bound(poses, dq_abs, half, i, first) runs the existing per-link loop but stops at joint `first`, so it gives the motion of link i+1 relative to link `first`. piece_bound calls it with first = 0, so its results do not change. In walk_pieces I take lo and hi as the minmax of the pair and use the bound for hi-1 with first = lo. When hi is 0 the allowance is zero. I will not try to reuse edge_full_ by differencing world bounds, because a difference of bounds is not a bound. Before that, I compute the joint box of the piece from a and b at t0 and t1, lazily and once per piece. It goes into edge_lo_ and edge_hi_, which set_clearance has to size. If table_clear_box reports every cell in the box clear, the pair is skipped. That check returns false outside the table's range, for a box over more than 64 cells, or when the pair has no table, so it only ever skips work.

Tests should pin down verdict equivalence with a dense point-wise check on random edges. They should also check that an edge moving only a proximal joint settles a distal pair without splitting. Finally, piece_bound must give the same output as before.